Stock figures change on receipts, consumption, builds and adjustments, but nothing records what moved a part's Stock or why. We want a recorded history of stock movements. It should appear as a table that users can open alongside the existing lists, so discrepancies can be traced.

This file maps each table index to its definition key and display name through two parallel arrays, kKeys and kNames, both sized by kTableCount. The table count and the TableIndex enum are being extended with a tenth entry, MoveList at index 9, which holds the movement log. Because the arrays are sized by kTableCount, each one needs a tenth element here. Otherwise it ends in an empty pointer that the definition-loading code would probably dereference. So I append "MOVELIST" as the key and "MoveList" as the name, keeping the same upper-case key and mixed-case name pattern as the other nine tables.

I keep the positional arrays rather than switching to a map, because the title and load-statement arrays elsewhere are indexed the same way. The order must match the enum exactly. I still need to check that a MOVELIST definition file exists.

A test should confirm that every index below kTableCount has a non-null key and name, and that index 9 resolves to MOVELIST and MoveList.